The dispatch test that checks every menu command and a tap on the title line also reach DefWindowProc no longer holds up. One of the commands it sends now leaves the search line open, so the title-line tap is not checked against the normal screen. The tap must still be verified to arrive like any other command.

Right now the test sends WM_COMMAND for each id in turn and expects the DefWindowProc count for WM_COMMAND to rise by one each time. Then it taps ID_TITLE_LINE and expects one more call. One of those commands opens the search line, and nothing closes it afterwards. The tap then lands on a screen where the search line is probably in the way or holds the input, so it no longer shows that a text-line tap arrives as a plain command.

I could reorder the test so the tap runs before the loop, or drop that command from the loop. Either would hide a real sequence a user can hit. I prefer to close the search line the way a user does: press VK_ESCAPE, then call headless::RunUntilIdle so the close fully settles. I read the `before` count only after that. That way, whatever Escape itself sends cannot skew the result, and the test still requires exactly one extra DefWindowProc WM_COMMAND call for the tap. The comment should say why Escape is there.